Querying the catalogue holds back all of a picture's matches until every one is known, so with a large catalogue nothing appears for a long time. --prune and --import print fixed Spanish sentences even when JSON output is asked for. Matches should come out as they are found, and every output format should report the prune and import counts its own way.

Today writeQuery receives a query together with the whole vector of CatalogueMatch. The text writer builds the key line and then all the member lines. The JSON writer emits one item with a complete "matches" array. prunedCount and importedCount call printOut directly with Spanish sentences, so JSON output gets prose. I am splitting the hook in two. writeQuery writes only the key line, or opens the JSON item with an open array. writeMatch handles one match at a time. JSON then has to close its array when the next query comes or in writeEnd. Matches can be many, so they go through a buffered print, which is flushed before any ordinary printOut, before an error or message, and in finish. That keeps stdout and stderr in order.

I also add writePruned and writeImported hooks. Import now reports an ImportSummary that includes withoutFile. keyLine and listedPath are no longer declared in this header. Their escaping moves next to the catalogue key list, which I now include here, and errorLine uses escapedPath. Tests should check that streamed JSON is valid when a query has zero matches and when one query follows another, that errors interleave correctly with buffered lines, and that the JSON counts look like {"pruned": N}.